In both the tree and the list item models, the text a screen reader gets for an item is decided in two separate role branches: one before the tooltip branch, one after it. The rule should read as one place, preferring the mark's description and falling back to the hint, so it stays right when edited.

Today data() checks Qt::AccessibleDescriptionRole twice. The first check, before the ToolTipRole branch, fires only when node->Description() is non-empty. The second, after it, fires only when Hint() is non-empty. The result is correct: description first, else hint, else nothing set. But the fallback depends on the order of an else-if chain that has an unrelated tooltip branch in the middle. Someone who reorders the chain, or adds a condition to the first branch, could quietly drop the hint fallback. The list model in the other file has the same split and gets the same fix.

I merge them into one AccessibleDescriptionRole branch. It picks Description() when that is non-empty and Hint() otherwise, and sets result only if the chosen text is non-empty. Binding a const reference to the result of the conditional is fine whether Description() and Hint() return references or values, because a temporary result has its lifetime extended by the reference, so their return types need no check. The tooltip branch stays as it is, with its OnGetHint and JoinedHint handling. A test should pin down three cases for the accessible description: a node with both strings yields the description, a node with only a hint yields the hint, and a node with neither leaves result untouched.